There is no way today to check that compaction survives being killed partway through. A process that dies mid-compaction could leave the store unopenable, lose folders or live messages, or leave stale data files behind, and nothing tests for this. I want a deterministic, test-only way to end the process exactly at its n-th file change, whether that is a write, sync, truncate, rename, remove or directory sync. It should behave the same on POSIX and Windows. Older data files left over after such a crash also need cleaning up, which means being able to list a directory's files.

In the POSIX file layer, RemoveFile, RenameOver, File::Truncate, File::Sync and SyncDirectory each issue their system call directly. Nothing lets a test stop the process between two of these steps. File::WriteAt loops until every byte is written or it fails. There is also no helper for enumerating a directory, so code that wants to delete leftover data files from earlier generations cannot find them.

Killing a child process from outside at a chosen moment is not reproducible. So I put the crash point inside the file layer itself. At the top of each mutating primitive, I ask FileChangeIsFatal() whether this change is the counted one, and if so call CrashNow(). The check goes before the operation, so the change never happens, which matches a kill just before that step. Placing it in these primitives, rather than scattering hooks through the compaction code, covers every caller. In SyncDirectory the check comes before the open. On Windows SyncDirectory does nothing, but it still counts as a change, so a given n points to the same step on both platforms.

The header promises that a killed write stops after its first half. That needs a writer without the crash point, one that either writes all of its data or fails. I rename the existing loop to the private WriteWhole. The public WriteAt then still needs its new form, probably in shared code: count the change, write half with WriteWhole, and crash, or otherwise write the whole buffer. That also needs a look. ListDirectory uses opendir and readdir, skips "." and "..", and returns an empty list when the directory cannot be opened. DataFile::RemoveOlder uses it to delete data files older than the current generation.

The test forks a child, arms the crash at change n, and runs Compact. It expects exit code 86 until some n lets compaction finish with exit 0. After each run, the store must open in the process that held it open throughout, in a fresh open, and in another process, with the same folders (ids and special types) and live messages as before. It must then compact and end with exactly one data file.